When a help page cannot be opened in the browser, the user sees only a generic "Unable to start internet browser" message. That leaves them stranded. The message should also tell them, in German, the full local path of the help page so they can open it by hand.

Likewise, the about box's Update button opens an external web address and, when that fails, wrongly says the mail client could not start. It should instead open the section on new versions in the local help page.

Today `HelpPages::OpenHelpPage` checks that the page exists and asks `prompts.OpenDocument` to open it. If that fails, it shows only the fixed browser message. `TAboutBox::UpdateButtonClick` goes through its own `OpenAddress` with the configured update page, and its failure text talks about the mail client, which is plainly wrong for a web page. I'll add a note builder that appends a German sentence with the page path in native separators. I'll also give `OpenHelpPage` an optional anchor that becomes the URL fragment. Then the Update button can reuse it with the help file and an "update" section, and `OpenAddress` can go.

Each test that expects the browser failure text, such as the red-eye help link here, must now expect the message plus that note for its own page path. The note carries the bare path, without the fragment. The tests should also check that Update opens help.html with the "update" fragment, and that its failure gives the browser message rather than the mail one.